When the phone runs linked to the user's session, for example as a user service started with `phonectl run --session`, the whole process can be killed by SIGTERM once the session bus goes away. The Do Not Disturb watcher's GSettings/dconf use triggers this. The host should decide what the session ending means and stop in its own orderly way.

Today runGLib creates a private GMainContext, makes it the thread default, creates a GSettings for the notifications schema and runs the loop. Before the thread ends it syncs pending writes and unrefs everything. Underneath, dconf uses GLib's shared session bus connection. By default that connection has exit-on-close set, so when the bus disappears GLib raises SIGTERM in the whole process. For a foreground phone that treats SIGTERM as "stop", this means the end of the bus looks the same as a deliberate shutdown, and the host never gets to decide.

I fetch the shared connection with g_bus_get_sync before creating the settings and turn off exit-on-close on it. I keep the reference in a new m_sessionBus member, declared with a forward typedef in the header, and drop it after g_settings_sync. Because the connection is a singleton, changing it here also changes what dconf ends up using.

If there is no session bus, the call returns null. In that case I skip the setting and the unref, and nothing else changes.

A test should probably check that closing the bus no longer sends SIGTERM to the process. It should also check that the watcher still starts and stops cleanly when no bus is available.